The test-side proxy-source recorder can only wait until a given number of browse or query calls has arrived. Tests need something finer: they must be able to read a query's rows, ask whether a browse or query has ended (last result or an error), and wait until a browse reaches some number of records, or until a browse or query ends.

Today the recorder offers waitForBrowseCalls and waitForQueryCalls. Each polls with QTest::qWait(2) under a QDeadlineTimer until the call count reaches n. The filesystem wrapper tests want to wait on one browse id until it finishes, and then check its records' remainingCount. A raw call count says nothing about which id a call belongs to, or whether the results are complete. "Done" should mean the last record of that id has remainingCount equal to 0 or a non-zero errorCode. Without the error check, a failed browse would simply hang until the timeout.

Rather than copy the deadline loop three more times, I'll put it in a private static waitUntil that takes a std::function<bool()> predicate. The header needs <functional> for that. The two existing waits then become one-line lambdas. On top of that go queryRows, which concatenates the rows of each call for an id, isBrowseDone and isQueryDone, plus waitForBrowseRecords, waitForBrowseEnd and waitForQueryEnd, with a 20000 ms default. waitForBrowseRecords should also return once the browse has ended, so that a short result set fails fast on the count check instead of waiting out the timeout. Callers in the wrapper test, which still use the old method names, need moving to browseRecords, waitForBrowseEnd and remainingCount. A test should pin down that an error record counts as the end.